The BMP writer expands RGB332 attribute colours with its own function and its own blue-green-red type. This duplicates the screen's colour expansion, which now lives elsewhere and is shared. There should be one definition of how an attribute byte becomes a 252-topped colour, so that the BMP output, the tests and the views cannot drift apart.

Today this header declares `Bgr` and `expand_rgb332`, and the source file implements the expansion directly: red and green take 3 bits times 36, blue takes 2 bits times 84, and the result is returned in BMP byte order. The `kExpanded` table is built from it, and so are tests in other places. Meanwhile `screen_rgb` in common/rgb332.hpp already does the same expansion, returning red, green, blue. Keeping both invites divergence. So I drop `Bgr` and `expand_rgb332` from the header and repoint the file comment at `screen_rgb`.

Because `screen_rgb` returns RGB rather than BGR, the packing into `kExpanded` has to swap: `c[2]` goes in the low byte and `c[0]` goes at bit 16. Otherwise red and blue trade places in every BMP. The expansion test needs the same care. It now expects red, green, blue, so 0xE0 gives {252,0,0} and 0x25 gives {36,36,84}. Callers in other tests that used `expand_rgb332` probably need to move to `screen_rgb` as well, with the same reversal of byte order. The header still needs to reach `screen_rgb`'s declaration somehow, which I should check.